The Win32 shell and its tests pull in a long list of small single-purpose headers, one each for things like the main window, report font, refresh timer, about box, and info and query panels. Including them is tedious and easy to get wrong. They should be merged into a few headers grouped by area, with no change in behaviour.

Right now this file includes main_window, report_font, refresh_timer, presentation, shell_calls_win32, window_proc, save_dialog, message_box, about_box, info_panel and query_panel from win32, plus frame and markers from gl. Every other translation unit repeats a similar list. The split follows individual features, not how the code is actually used together, so almost every consumer lists most of the headers anyway. I plan to regroup the declarations into a small set by area: the window, the GL frame and context, saving, the panels and dialogs, and the GL view. Those declarations have to move into the grouped headers first.

Core headers get similar treatment. view_state, info_text and the tile and image headers fold into wider headers, and test files, tools and the new printing unit switch to the merged names. In one end-to-end test, the stub place_panel probably has to go once the panels header absorbs placement, but that needs checking. Nothing should behave differently, so the real test is that every target still builds and the existing unit and e2e suites pass unchanged. That includes checking for duplicate definitions or clashing declarations once the old headers are combined.